The cover picture's three coloured caption lines are hard-coded Chinese. When the rest of the interface is translated, these lines stay in Chinese. They should translate like the other visible text. A translated line, English for example, can also be much longer than the Chinese, so each line must still fit inside the picture's width.

DrawCoverPicture keeps a small table of Line entries. Each holds a raw UTF-8 string and a colour. One Song font is set once at 24 pixels, and each line is drawn centred in a 40-pixel-high band across kCoverPictureWidth, using QString::fromUtf8. Nothing goes through Qt's translation machinery. The main window is moving its captions to tr(), and kInputError now uses QT_TRANSLATE_NOOP, so the cover picture needs the same treatment. This is a free function, not a QObject, so tr() isn't available. I'll mark the table entries with QT_TRANSLATE_NOOP under a "CoverPicture" context so lupdate extracts them, and look them up at draw time with QCoreApplication::translate in the same context. When no translator is installed, the Chinese source text comes back unchanged.

The other part is fitting the text. Chinese at 24 pixels fits, but a translation may not. For each line I'll start at 24 pixels and step down one pixel while QFontMetrics::horizontalAdvance exceeds the width minus 16, stopping at 12 pixels. The floor means an extreme string can still overflow, but it stays legible. Because this is per line, a short line keeps its full size. A test should check that an untranslated cover still renders the Chinese at 24 pixels. With a long translation loaded, it should check that each line's advance fits within the width, or that the font reaches the floor of 12.